On the point-of-sale screen, the field labels for store, warehouse, operator, ticket number, reference, description, units, amount, discount and amount tendered each carry an Alt keyboard shortcut. Several of these clash with the action buttons and with each other. Alt+T is used by both the store label and "Anular Ticket", and Alt+O by both the operator and discount labels. So pressing a shortcut can move focus to a field when the cashier expects a button to fire. The labels should be plain text with no shortcuts, so the button shortcuts behave predictably.

FTpv::Construir builds the form's labels through MakeLabel, passing a caption and a buddy widget. Today the captions in the lists and boxes arrays, plus the discount and tendered labels, use Qt's ampersand mnemonic syntax: "&Tienda", "A&lmacén", "&Operador", "&Nº Ticket", "&Referencia", "&Descripción", "&Unidades", "&Importe", "Dt&o." and "&Entregado". The buttons built in the same function also use mnemonics, such as "&Borrar" and "Anular &Ticket". As a result the same Alt letter is bound more than once: T goes to both the store label and the cancel-ticket button, and O goes to both the operator label and the discount label. With duplicate mnemonics, Qt cycles focus between the targets instead of activating one. On a till, that makes Alt+T unreliable for cancelling a ticket.

One option is to give every label a unique letter. But the captions are short Spanish words competing with button mnemonics for the same alphabet, and a cashier probably moves between these fields with Tab and Enter anyway. The button shortcuts are the ones worth keeping. So I strip the ampersand from every label caption and leave the button captions alone. That removes the collisions at their source, and there is no fragile letter assignment to maintain whenever someone adds a button.

I keep passing the buddy widgets to MakeLabel unchanged. Without a mnemonic the buddy link probably does nothing harmful, and it keeps the call sites uniform. Labels that already had no mnemonic, such as "%", "Total a Pagar" and "Cambio", stay as they are. I still need to check whether MakeLabel or any other code does anything that depends on an ampersand being present, for example stripping it for accessible names or translations, and whether other forms reuse these caption strings.

A test should build the form and assert that none of the QLabel texts under it contains an ampersand. It should also check that the displayed captions read exactly "Tienda", "Almacén", "Operador", "Nº Ticket", "Referencia", "Descripción", "Unidades", "Importe", "Dto." and "Entregado", with the accented characters intact. Finally, it should simulate Alt+T and confirm that it reaches CommandAnular directly rather than focusing the store combo.